QuibIdDesc cannot be turned into or built from its raw 16 bytes or its 128-bit integer. Users who store or compare IDs in those forms have to go through strings, and the descending IDs are awkward next to the other ID types. I want `from_bytes`, `as_bytes`, `__bytes__`, `from_int` and `as_int` on it. Byte input should accept any buffer of exactly 16 bytes, with a clear error for any other length. Int input should not run arbitrary user methods on int subclasses. Separately, SornID conversion conflicts should be available as structured tuples through `sornid_conflict_details`, not only as text.

Today `to_u128` reads a value through `as_index` and then `PyLong_AsLongLongAndOverflow`. Only values wider than a signed 64-bit range take a second pass: it shifts right by a process-lifetime `shift` object through `PyNumber_Rshift`, reads the high half with `read_u64`, and masks the low half. That path makes an extra object, and `PyNumber_Rshift` dispatches through the number protocol. If `as_index` hands back an int subclass unchanged, which it probably can, a user `__rshift__` could run. I want the converter to read an int or int subclass purely by value and to call `__index__` exactly once for anything else.

The new byte and int methods work in 16 big-endian bytes, so I want the parsing primitive to produce those bytes directly. That primitive is `to_be128`. It uses `PyLong_AsNativeBytes` on 3.13 and later, where a returned size above 16 means out of range. On older versions it uses `_PyLong_AsByteArray`, where an OverflowError becomes our own out-of-range message. `to_u128` becomes a thin wrapper that loads those bytes. The reverse direction gets `new_int_be128`, which allocates only the result int, and `new_bytes16`, which is a plain bytes construction.

For byte input, `to_bytes16` accepts anything exporting a buffer rather than only `bytes`, so bytearray, memoryview and array work too. It requires exactly 16 bytes and copies them in C order even when the buffer is strided. The awkward part is trusting the exporter's shape: I check that the shape multiplies out to exactly the length before copying, guarding against null shape, negative extents, negative itemsize and overflow in the product. Another length raises a ValueError that names it.

The conflict details need tuples, and `ListBuilder` only handles lists. I generalise it into `Filling`, which takes an already created list or tuple (or null after a failed creation) and exposes `get()`, so callers fill it with `PyList_SET_ITEM` or `PyTuple_SET_ITEM` themselves. The catch is that `PyTuple_New(0)` can hand back a shared empty tuple that is not GC-tracked. Untracking it and then calling `PyObject_GC_Track` in `finish()` would be wrong, so I record `PyObject_GC_IsTracked` at construction and only retrack what I untracked. Every current `ListBuilder` user has to switch to passing `PyList_New(n)` and setting items through `get()`. I still need to confirm the minimum Python version supports `PyObject_GC_IsTracked`.

Tests should pin down the int range: 0, 2^63−1, 2^63, 2^64, 2^128−1, −1 and 2^128, with the same results on both version branches. An int subclass overriding `__rshift__` and `__index__` must see neither called, and an object with a counting `__index__` must be called once. For bytes: round trips through every exporter kind, a strided memoryview over 32 bytes, and lengths 15 and 17 giving the length in the message. `sornid_conflict_details` should return correctly shaped tuples, including for empty input, without tripping the collector.